The shell commands inhibit_sleep and uninhibit_sleep are accepted but answer "not available yet". They should actually keep the machine awake while the app needs it and release that hold afterwards. Failures should come back as errors the caller can read.

Right now Handler::handle falls through to the generic not_available reply for inhibit_sleep, uninhibit_sleep and check_network_status, per the comment saying they take no named arguments. The need is to wire the two sleep commands to a real inhibitor. I'll put that logic in its own sleep_inhibitor module with inhibit() and uninhibit() returning a result. The handler only dispatches and maps success to a "null" answer and failure to error(done.error()). check_network_status stays unavailable, so its comment narrows to that alone. Since neither command takes named arguments, I skip the take_record step the other branches use.

The existing test that lists these two commands as not available has to drop them. A new test should run with an empty PATH so no gdbus is found. It should check that inhibit_sleep fails with a message starting "gdbus call failed: ". It should also check that uninhibit_sleep with nothing outstanding succeeds with a null value. That is probably the edge case that matters most: releasing without a prior hold must not error.